The platform services bundle lets features pick images, share content and print, but nothing lets them pick arbitrary files such as documents or attachments. Upcoming screens need this, including the people screens that are being added to the gallery. Both the desktop set of services and the in-memory set used for tests and the gallery should offer file picking, so features can rely on it being there.

Right now PlatformServices::desktop() and PlatformServices::inMemory() each fill the struct with one implementation per capability: push messaging, connectivity, image picker, share sheet, printer and the rest. The header is gaining a FilePicker interface and a filePicker slot, so both factories have to populate it. If they don't, callers reading the slot get a null unique_ptr and crash on a path that behaves like every other service but happens not to be wired. I'm following the existing pattern of a Desktop* implementation and a Memory* implementation, the same split used for ImagePicker. I'm not bolting file selection onto ImagePicker, because image picking has its own filtering and previews, and a separate interface keeps each fake simple.

In this file that means including DesktopFilePicker.h and MemoryFilePicker.h and assigning the new picker in each factory next to imagePicker. The gallery now registers peopleScenes, which probably builds on the in-memory services, so MemoryFilePicker needs predictable behaviour. A test should check that both desktop() and inMemory() return a non-null filePicker, and that the in-memory picker's scripted results come back as configured.